The on-screen check program clicks the border command once the window reports "painted". It then compares a band of the top row of roses, as the screen shows it, against the engine's own picture. Today the check spins the event loop by hand inside the callback for about 300 ms before grabbing the screen. Drawing now reaches the window in frames through the normal event loop, so the nested spin is fragile. The wait should happen through the application's own event loop. The pass/fail outcome and exit status must stay the same.

Right now, after `form.session().click(layout::kCmdHwbk)`, the callback starts a `QElapsedTimer` and calls `QApplication::processEvents` in a loop until 300 ms have passed. Only then does it grab the 760×50 band at (20, 30) from the primary screen and count the pixels that differ from `test::enginePicture(..., {DrawHwbk})`. On any difference it exits with 3. Otherwise it clicks `kCmdExit`. That loop re-enters the event loop from inside whatever handler delivered the callback. The form now seems to draw on its own frame timer, with the session paced by `Pace` and the tests switching to `waitShown`. So the picture is probably delivered by timer events that arrive after the click returns. Pumping them from inside another handler makes the result depend on re-entrancy rather than on the normal frame flow.

I'd rather return from the callback and let the main loop carry on. A `QTimer::singleShot(300, &form, ...)` keeps the same 300 ms grace period and runs the grab-and-compare at top level. Using `&form` as the context means the check is dropped if the form goes away before it fires, so the lambda's reference to `form` can't dangle. I considered waiting on the form's frames directly, the way the gtest suite does with `waitShown`. But this program compares against what the screen really shows after compositing, so a short wall-clock pause after the frame remains the honest thing to wait for. The timer include replaces the elapsed-timer include.

The observable behaviour must not change. The program still prints "painted", then "N pixels differ from the engine's". It exits with 3 on a mismatch, or clicks Exit on a clean match. A run on a real display should still pass with zero differing pixels.